The "checked write" mode, which reads the radio first, shows the changes, writes, then reads back and compares, cannot be used today. The controller keeps an on/off flag for it, but Write always does a plain write, nothing in the menus lets a user turn the mode on, and the choice would be forgotten on restart anyway. I want a checkable "checked write" entry in the Program menu that really sends Write through the checked sequence when on, and is remembered between runs. A plain write should still be available when it is switched off.

Right now TransferController::StartWrite returns early if a transfer is active or running_, and otherwise always calls plainWrite(). The checkedWrite_ flag and its inline setter in the header are never consulted, so the documented behaviour (read first, show changes, write, read back, compare) does not happen. The flag is also initialised without reading any stored setting, and setting it has no lasting effect.

I will have StartWrite branch on checkedWrite_: call a new checkedWriteFlow() when it is set, plainWrite() otherwise. The flow goes in its own source file together with offerRestore, which writes a backup back as it is and compares it if something fails. That file must show the same progress-window texts as plain reads and writes. Today kReading and kWriting sit in this file's anonymous namespace, where other files cannot reach them. Copying them would let the two sets drift apart, so I will move them into the class as static constexpr kReadingTexts and kWritingTexts and update the run() calls here to use them.

Persistence goes through a small settings helper: the constructor sets checkedWrite_ from LoadCheckedWrite(), and setCheckedWrite moves out of the header so it can also call SaveCheckedWrite. MainWindow adds a checkable MNCheckedWrite action under Program and sets its state from checkedWrite() before connecting toggled to setCheckedWrite. That order matters, because it means startup does not write the setting back. The File menu also gets a Backups entry, which the checked flow's backups need. The StartWrite guard stays as it is, so a second Write while a transfer is running is still ignored in both modes.

Existing write tests assume the plain path: the encoded-image check, the debug-mode calibration blocks, and the NAK-refusal case. The stored setting may probably be on, so each of those tests should switch MNCheckedWrite off explicitly. New tests should cover three things: toggling the action changes checkedWrite() and survives a restart of the controller; Write with the mode on goes through the read, compare and read-back sequence; and with the mode off, Write sends exactly the plain write.